Loading a TIFF stored in tiles plane by plane decodes correctly, but the console still shows a "FreeImage Error" saying the file is not supported, because FreeImage's reader gives up before another reader succeeds. Files in layouts no reader takes also print FreeImage's reason, which for some claims memory failed. Both messages are untrue and mislead users. Those messages should not appear when the file loads or is refused as unsupported. An RGBA TIFF tiled plane by plane that lacks its ExtraSamples tag should also load, matching its interleaved twin.

Today `decode_image` runs every reader for a TIFF in turn, and FreeImage's TIFF reader reports through `FreeImageErrorHandler`, which writes straight to `std::cerr`. For tiled planar files that reader refuses outright, then libtiff decodes the planes, so the user sees an error for a picture that is on screen. For layouts nobody reads, FreeImage's text can be a memory failure, which is not the real cause. The refusal category we return, `image_refusal::unsupported`, is already the true verdict, so FreeImage's words add nothing and contradict it.

My plan is to hold FreeImage's messages while a TIFF decodes, instead of filtering strings inside the handler. A thread-local stack of holds, `freeimage_messages_held`, collects messages. The handler appends to the innermost hold, or prints at once when none is in place. The existing decode body becomes `decode_with_readers`, and `decode_image` wraps it. When the result is `none` or `unsupported`, it drops what was held. Otherwise the hold's destructor passes the text outward. That keeps FreeImage's reasons for files refused as damaged or too large, where they may help. Other formats keep speaking as they read. Nested holds pass text to the outer one rather than losing it, so a drop only affects the current decode.

Separately, `read_piece_layout` sets `has_alpha` only when the extra-sample count is one. It then requires samples to equal 3 plus that count. An RGB file with four samples and no ExtraSamples tag therefore has `extra == 0` and fails the layout check. libtiff treats that fourth sample as an extra sample anyway, and the interleaved version of such a file shows it as alpha. So when extra is zero and there are four samples, I count it as one extra, and the planar version matches its twin.

The tests need to pin this down. In `tiled_planar_tiffs_load_as_their_interleaved_twins`, loading the planar file through `load_capturing` lets me assert that it loaded. It also lets me check that the captured stderr contains neither "FreeImage Error" nor "not supported", and the captured text goes into the failure message for diagnosis. I add the twin pair `tiff-rgba-tiled-planar-no-extrasamples.tif` against `tiff-rgba-tiled-no-extrasamples.tif`, at 4 bytes per pixel, so the missing-tag case is checked pixel for pixel like the others. In `tiffs_of_layouts_no_reader_takes_are_not_supported` I load each file and check that no "FreeImage Error" appears. The refusal checks for the cut and overwritten copies stay as they are. The comments above both tests must say that no line gives FreeImage's refusal, and that for some files its reason is a memory failure.

One thing to watch is that messages for damaged files still reach the console, since the hold forwards them when it is destroyed. Whether any existing test asserts on that output still needs a look. The hold also has to be cleared on every path out of decoding. Using a scoped object in an `std::optional` handles early returns and exceptions alike.